The start-up and session service interfaces still pass calls through to other owners. Instructor services forward sound requests, the volume setting and an aircraft.cfg reader. Monitor services have a poll-count reset that start-up calls separately from the flight reset. The wanted outcome is that callers reach the sound front ends and the instructor's settings directly, and that these duplicate pass-throughs leave the interfaces. This keeps the seams small and each duty with one owner.

Today InstructorServices has PlayAlways, PlayAlwaysSoundRoot and PlayAndPurge, which only forward to CurrentSoundRequests(). Its SetInstructorVolume forwards to the instructor's volume function. It also declares LoadCFGData, which returns false by default. MonitorServices::ResetPollCount just zeroes PollCount, and ResetFlightState calls it right before flight::ResetAtStart. The sound requests and the volume setting forward to work that an already installable service does, so the interfaces carry a second path to the same work. I am dropping them, not keeping them as thin wrappers. Connect and disconnect will call CurrentSoundRequests() directly, and cmdConnect_Click will call aircraft::CurrentInstructorSettings().SetInstructorVolume, with -999 when captions replace sound and the list index otherwise. The poll-count reset has to survive somewhere. Before I delete the call, I still need to check that ResetAtStart or the monitor's own start covers it. LoadCFGData's callers need a look as well.

The track accessors also move to flight::Flight().track.Count. The test fakes need the same reshuffle. RecordingSoundRequests and RecordingInstructorSettings get installed next to the five services. The instructor-settings fake still drives the real instructor volume. Tests should pin the order and arguments of the logged sound and volume calls on connect and disconnect.